Changing an object's style in place, as the inspector does, leaves the object's measured size out of date. This covers widening the stroke, adding a shadow to the fill or stroke, adding arrowheads or a dimension line, and removing or disabling the stroke. The layer's spatial index keeps the old extent too, and undo and redo have the same problem. As a result, hit-testing, selection and partial repaints work from stale rectangles, and strokes, shadows or arrowheads that grew can leave parts unpainted. After any such change, and after its undo or redo, an object's bounds and indexed bounds should match what a freshly measured object with that style reports.

An object's bounds and the rectangle the layer's index holds for it (`indexedBounds`, filled by `prepareIndex`) are probably cached. They are probably refreshed when an object gets a new style through `setStyle`. The inspector does not swap styles, though. It mutates the style it already has: `setStrokeWidth`, `fill()->setShadow`, `stroke()->setShadow`, `addRenderer`, `removeRenderer`, `setEnabled` on a renderer, or `setDimensioningLineOptions` on a `VRArrowStroke`. Nothing in that path obviously tells the owning object or its layer that its extent moved. The undo manager replays these same mutations on undo and redo, so they are equally silent.

The fix belongs where the style and its renderers change. Those changes must reach every object using the style, so the object drops its cached bounds and the layer re-files it in the index. The alternative the code suggests is to have the inspector refresh the object after each edit. That misses undo and redo, which do not go through the inspector, and any other caller. Dropping the cache altogether would make every bounds query pay for measuring strokes, shadows and arrowheads, which the index exists to avoid. How renderers reach their style's owners, and whether undo registration is covered, still needs a look in the style and renderer classes.

For the test, I don't want to hard-code rectangles, because that would tie it to the details of shadow offsets and arrowhead geometry. Instead I compare against `path->copy()`. A copy is measured from scratch with the changed style, so the object's `bounds()` must equal the copy's `bounds()`. The layer's `indexedBounds` must equal the copy's `outerBounds()`, since the index holds outer bounds and not plain bounds. I also assert with `EXPECT_NE` that each change really alters the bounds, so a case that happens to change nothing cannot pass vacuously.

Some edge cases shape the set of cases. The dimension line case needs a `VRArrowStroke` already present, so that setup adds one before the object joins the layer. Taking the stroke away and turning it off shrink the bounds rather than grow them, which checks that the cache is dropped in both directions. Shadows go on both the fill and the stroke, because those are separate renderers. Each case starts from a fresh drawing with a path from `VRDrawablePath::drawablePathWithBezierPath`. I call `closeOpenGroups` after adding the object and again after the change, so `undo` reverts only the style edit. After undo, bounds and indexed bounds must equal the captured originals exactly. After redo they must again equal the fresh copy's.

The test lives next to the existing layer tests. It needs headers for `VRDrawablePath`, `VRArrowStroke` and `VRFill`, plus `<functional>` for the table of change lambdas, each run under `SCOPED_TRACE` so a failure names its case.

The index test alone does not prove the screen is right. So the view tests get a companion: a wide stroke, a far-offset shadow and large arrowheads are each changed, undone and redone. After each step the partial repaint must match a forced full repaint pixel for pixel. Those changes reach well past the margin a repaint leaves round an object for its handles.